When the program is ended while a worker thread is in the middle of a network reply, such as the captcha download at start-up whose body stalls partway, shutdown has to wait on that transfer. The worker should notice the stop request, abandon the transfer, and return quickly. The program's loop should then return without the worker touching state that has already been released. Shutdown has to stay prompt and orderly even when a server hangs mid-body, and the globals have to be released exactly once, on the GUI thread.

Program shutdown already has a test for ending from a worker: the globals are released once, on the GUI thread, and the login window is gone. Nothing covers a worker that is blocked inside a reply when the end comes. The captcha fetch at start-up is the natural case. If its body stalls, the worker sits in a read, and the program either waits for it indefinitely or releases globals underneath it. I want the stop request for workers to break such a transfer off. The program should wait for running workers only within a bound, and the worker should come back well inside that bound.

To exercise this, the fake marketplace needs a reply that sends a few bytes and then holds the connection open. I give it a raw-bytes response: a status line, headers announcing Content-Length 5000, and only the first bytes of a PNG, with a hold of thirty seconds that ends early when the server stops. It also needs a counter of raw bytes sent, so the test knows the reply is truly mid-body before ending. I fold the old cut-after path into the same raw sending. That also serves the other tests, which stream an avatar with no length and check the picture cap stops reading early.

The test polls on a timer until bytes have gone out, giving up after twenty seconds. It checks that exactly one worker is running, records the time, and calls endProgram. After runProgram returns, it should pin down that no worker is left running and that the return took under three seconds. It should also check that globals were released once and that the captcha was requested once. The stop request is process-wide and stays raised after a run, so the test clears it first. That means the workers' stop flag needs a clear and a running-worker count exposed from the threads utility.